Saving a project or history can take a while, and the user sees nothing while it runs. The window should show progress for these saves: a caption plus how many items are done out of the total. That way long saves don't look like a hang.

TSucker wires backend hooks to the UI in more than one place, including these two. In connectHistoryHost, the host struct gets lambdas such as the one that opens a document through Windows->openDocument. In connectProjectServices, the services struct gets confirmUrls, Dispose and similar hooks. Neither struct has a hook for reporting save progress, so the saving code has no route back to the window. I will add a SaveProgress callback that takes a caption, a done count and a total, and wire it on both the history host and the project services. Each lambda captures this and forwards to Windows->saveProgress. This follows how the other callbacks are set up. It keeps the backend free of any dependency on the window class, instead of the backend calling the UI directly.

Several other pieces have to change with this. Both structs need the new std::function member. The window class needs saveProgress. The save routines need to call the hook, probably checking that it is set first, since other hosts may leave it empty. A test should check that the hook fires with done counts that rise up to the total, and that saving still works when no callback is attached.